The room test for saved item states still pokes the level's item grid through the raw room grid read/write helpers, writing untyped values such as -1. The engine now treats that grid as typed per-view item states, so the test should seed states the same way the game does, keeping the test honest as the raw helpers go away.

The ViewBuild test SavedStatesAreAppliedAtTheBuild seeds engine->setItemArray with room::grid::write, storing platform::Value(-1) for item 7 and Value(4) for item 8 in view 3. Then it builds that view with makePos and checks that the removed item leaves itemArray and the world. The engine itself is moving off room/GridCells. DolmTest now reads and writes states through shell::ItemStateGrid with plain ints, and it marks removal with the ItemStateGrid::kRemoved constant instead of a literal -1. If the test keeps the old helper and its bare -1, it hard-codes an encoding the engine no longer spells out, and it probably stops compiling once GridCells goes away.

So I'll wrap setItemArray in the same ItemStateGrid view and set kRemoved for item 7 and the int 4 for item 8. I'll change the include to shell/ItemStateGrid.h. The assertions stay as they are. They still check that the removed item is gone from itemArray and that "d7" is absent from wereld. The frame-4 case should still be checked by whatever assertions follow.